Pascal keywords typed inside table cells are not highlighted the way they are in ordinary paragraphs. A table cell is its own paragraph, so "begin" in one cell and "end." in the next should each be picked up as keywords. Highlighting has to work the same inside tables.

Keyword scanning runs over the string that documentText builds from toRawText. Today it turns only QChar::ParagraphSeparator into a newline. In Qt's raw text, the start and end of a frame (a table and each of its cells) show up as the characters 0xFDD0 and 0xFDD1, not as paragraph separators. So the scanner probably sees a word glued to those markers, such as "begin" pressed against a cell boundary, and does not treat it as a standalone keyword. I will map those two characters to newlines as well, one character for one character. That keeps the string's length and indices equal to Qt's positions, which the ranges passed to applyFormats rely on.

I could walk the document's frames and blocks instead, but then I would have to map offsets back to positions. Swapping characters in place is simpler and cannot shift anything. The test puts a 1×2 table after some plain text, with "begin" and "end." in separate cells. It runs Pascal highlighting and checks the per-character looks string, so boundaries on both sides of each cell are covered.